Test processes that start analytics cannot start them cleanly again. Once the service has started, the process stays marked as started. The crash hook's signal handlers also stay installed for the rest of the run, and they replace whatever handlers were there before, such as the test framework's own. Each test that isolates its home folders needs analytics to forget the earlier start and to hand the crash signals back to their earlier owners. Without that, tests leak state into one another and crash reporting during tests is confused.

Today installCrashHook loops over SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. For each one it installs crashHandler with SA_RESETHAND and passes nullptr as the old-action argument, so the previous handler is thrown away. The g_started and g_analyticsOn flags, held under g_mutex, are never cleared. As a result a test process can start analytics only once, and the crash hook stays in place for good.

I want a reset meant for tests. It takes the mutex, clears both flags and, if the hook is in place, restores each signal's earlier sigaction. To do that I need to keep the old actions. I move the signal list into a constexpr array so the install loop and the restore loop index the same signals, with a parallel g_previousActions array sized by std::size. That is why iterator has to be included. A g_hooked flag matters for a repeat install: if installCrashHook runs twice without a reset, the second call must not overwrite the saved originals with our own crashHandler. So it saves the old action only when g_hooked is false. The reset restores only when hooked, so calling it twice, or before any start, does nothing. After SA_RESETHAND fires, the handler is gone anyway, and restoring still puts the originals back.

The header gets a declaration that says it runs on the main thread. The ScopedXdgHome constructor and destructor call it alongside the other shared resets. A test should start analytics, reset, check that isStarted is false, and check that sigaction reports the handler as it was before start. It should also start twice to make sure the original handler survives a reinstall.